The remembered-window feature brings back more than the user's choices. When a window is reopened, it also restores figures that the window itself computes, such as the count labels inside a results group or a read-only total. The user then sees stale numbers from an earlier opening over the fresh ones. Only what the user typed or chose should be recorded and restored. Results and read-only fields must be left alone. This must hold even when an older saved record already names those fields, so windows saved before the fix stop showing stale figures.

Today the form saver captures a window's named widgets into entries such as "Scelta*TEdit*1X" when `Acquisisce` runs, and writes them back by name in `Ripristina`. Labels and line edits are captured whether they hold user input or a computed figure. So a results panel, for example the per-score group in the Spoglio window, gets its old numbers pushed back when the window opens. The saver has no way to tell an output from an input.

I want two signals. First, a window can mark a container as holding results, and everything inside it is skipped. Second, a read-only edit counts as a result on its own, with no marking needed. I considered deleting stale records or keeping a list of excluded names. Both are brittle, and they do nothing for windows that were saved earlier. The check therefore has to run on restore as well as on capture. A record written before a window marked its figures may still name them, so restore must consult the current window and skip any target that is marked or read-only. Marking has to reach descendants: in the test the figure label is a child of the marked group, not the marked widget itself.

Callers must adopt this too. The Spoglio window should mark its panel, its results group, its chart and its columns label, and give them object names. Only the winning column the user types keeps coming back.

The test should pin down three things. Capturing a marked window with a read-only total records only the user's edit. An unmarked, editable variant of the same window records three entries, which gives a record that names the figures. Restoring that record into a marked window leaves the label and the read-only total at their fresh value "4". The user's field is still restored, here to the empty text that the old record held. That last check proves restore still works for choices and is not simply switched off.